The output path built from a job's tags and the naming rule can still end up above the output folder. If a character replacement string in the settings contains a separator followed by dots, for example "/..", a tag such as "*" or ".." turns into a component that climbs out of the folder. Replacement strings should never create subfolders or parent references, whatever the settings hold. Control characters in tags (escape, newline, tab, carriage return) should be treated like blanks. A path that would still fall outside the output folder should be refused rather than used, so callers never write outside the folder the user chose.

Today BuildOutputPath applies the naming rule, handles hostile dots in each component and applies the user's ReplaceStr table, then returns a plain string. The existing test even accepts separators coming in through ReplaceStr[5] and ReplaceStr[6] and checks that the lexically normalised result still starts with the folder and has no ".." component. The weak point is the ordering. A replacement is substituted after the components have already been cleaned, so a string like "/.." gets a separator and a parent reference straight into the path. Artist "*" then becomes "/..", and the result climbs out of the folder.

I want substitution to produce text for a component and never structure. Any separators that a replacement brings with it are dropped, and the dot handling runs on what is left. In the test, with ReplaceStr[0] set to "/..", title "x*y" should come out as "x..y", and artist ".." or "*" should come out as "##", given the other entries in that table. The rule's own "\\" and "/" still make the one intended subfolder. I could normalise afterwards and simply trust the prefix check, but a raw string prefix is easy to get wrong for cases like "/musicals" and "/music/./../music2". So I also want a separate lexical predicate, LiesInsideFolder, as a last guard. BuildOutputPath then returns an optional, empty when the final path is not below the folder, and callers have to decide what to do with that. Every caller of BuildOutputPath probably needs updating and still needs a look.

The edge cases for the predicate are these. The folder itself, with or without a trailing slash, is not inside. A sibling that merely shares the prefix, such as "/musicals", is not inside. Doubled slashes and "x/.." that stay below the folder are inside, and so is "/music/x/../a.MP3". A path that leaves the folder and comes back into a different one, such as "/music/./../music2/a", is outside. It should compare path components after lexical normalisation and not raw string prefixes. Control characters such as "\x1b", "\n", "\t" and "\r" should be mapped to a blank first, so they pass through the blank replacement in ReplaceStr[9]. With "_" there, "A\x1b[31m" becomes "A_[31m".

In the tests, the helper maps an empty result to "(outside)". The hostile loop then both proves that no path leaves the folder and that none of these inputs is refused. Rewriting that loop onto LiesInsideFolder, adding the two "/.." regressions and the control-character case, and adding a direct table test for the predicate should cover it.